Redacted connection strings still show passwords in two cases. A "passwd" key is printed in clear. So is a secret tucked inside another option's value, such as a host of "host=srv;password=x", which libpq treats as a host. Both should be masked like the other password keys, so that logged addresses never carry credentials.

Right now IsSecretKey lowercases the key and matches only "password", "sslpassword" and "pwd", so "passwd" never sets the secret flag on its option. Within Redacted, each option has three outcomes. A secret, or a server-address dbname in an inner pass, becomes "***". A server-address dbname is redacted recursively. Every other value goes to Quoted unchanged, so anything that looks like key=value inside that value is printed as-is. Adding "passwd" to the key list is the simple half.

For the embedded case I could widen the dbname recursion to all keys. But running Redacted on a plain host or user value could rewrite it as if it were an address. A helper that masks only secret key=value pairs inside a string is narrower and leaves ordinary values alone. I still need to check that RedactSecrets exists and that it uses the same IsSecretKey. Tests should cover "passwd" in any letter case, a host value carrying "password=x" (masked while "host=srv" stays), and plain values coming out unchanged.